Every export of the window creates a new offscreen renderer. Each one sets up EGL, lets the rasteriser compile its shaders and uploads the pictures' textures again, which costs several frames' time per export. A later renderer should take over the earlier one's context and textures, count only its own cache savings, and draw the same frames.

At present each COffscreenRenderer owns a fresh Impl holding the EGL context, the drawer and the bitmap, and all of it is destroyed when the renderer ends. RenderFrame also calls ReleaseTextures after every frame, so textures never carry over. I plan to keep one spare Impl per process in a mutex-guarded slot. The destructor puts its Impl there, or drops it if the slot is already taken. The constructor takes it back, turns the upload cache on again (the previous owner may have switched it off) and records the hit count at that moment. GetUploadCacheHits then subtracts that count, so each renderer reports only its own hits. I clear the bitmap before parking the Impl, destroy any dropped Impl outside the lock, and stop calling ReleaseTextures per frame.

A static DropSpareContext lets tests begin from a clean state. The test drops the spare and renders two frames in a renderer that then disables caching and ends. A second renderer must match a rebuilding renderer's frame and report exactly 2 hits after two more frames. The drawer test checks that an upload refused after its picture changed does not leave stale pixels in use.